The stereo DAC clock calculator and the Default PLL setting behave badly. With Divider Auto, the calculator takes the first divider that fits instead of the one that puts the internal f2 clock in the 90 to 100 MHz range, and the F2Clock box shows the clock for the divider the search started from, not the one it found. Auto prescale should halve the master clock only when that is what brings f2 into range. Choosing Default restores N, K and the master clock but leaves the divider and the rate alone. Config PLL must then run the chip at 48 kHz, with "Divide by 2".

In OnCalculate the code calls ShowClocks with the rate and the divider the user started from. It then calls STGenPLLCettings, which takes dividerAuto and a pointer to the divider, once with the chosen prescale. With auto prescale it tries prescale 0 and falls back to prescale 1 only if nothing was found. That explains the wrong F2Clock: the boxes are filled before the search and never updated with the divider it settles on. In the auto-divider test, 45.1584 MHz is shown where the found divider gives 90.3168 MHz. It also explains the divider choice. For 12 MHz at 48 kHz, "Divide by 1.5" fits first, giving an f2 of 73.7 MHz, below the range the chip wants. "Divide by 2" gives 98.304 MHz.

I want every search outcome as a value I can compare, not a set of outputs overwritten in place. A small Setting record holds found, prescale, divider, image and K1 to K3, and a search lambda runs STGenPLLCettings for one prescale into a fresh record. With those I can pick the candidate whose f2, which is 4 × 256·fs/1000 × IMCLKDIV[divider], falls in 90 to 100 MHz, and only then call ShowClocks with the winner's divider. Keeping the plain prescale-0-then-1 fallback is not enough. For 24 MHz at 96 kHz, prescale 0 probably finds some setting, but only the halved clock with "Divide by 1" lands f2 at 98.304 MHz, so the choice has to depend on range, not on whether something was found. If no candidate is in range, I'll probably keep the first one that fits so the user still gets a setting. That fallback still needs thought against the no-setting warning path, which must keep prompting as before. The 192 kHz substitution of 96 kHz for the search on the Jorbx part stays as it is.

For Default, OnMode writes N, K1 to K3, the master clock and the block, but not the divider ring or the rate. If R6 holds divide-by-3 (0x160), the ring keeps that value. Config PLL then writes the default N/K for 12 MHz with the wrong divider, and the chip is not at 48 kHz. The defaults are the 48 kHz setting with the master clock divided by 2, so OnMode should also set the divider to "Divide by 2" (index 2), set the rate to 48.0, and refresh IMCLK and F2Clock. That means moving ShowClocks above OnMode. Config PLL will then also write R6, changing 0x160 to 0x140. The two-block Zutb DAC gets the same treatment, so its Config PLL test will see R38 written after the block. That model's block handling across refresh is being reworked as well, and I need to keep it consistent with this.

The test that asserts the old "Divide by 1.5" result is wrong now and needs rewriting. It should start from a forgotten state and pin three cases. The first is 12 MHz at 48 kHz, giving prescale 0, divider 2, N 8, K 12/147/233 and f2 98.304. The second is 12.288 MHz at 48 kHz, giving divider 2 with N 8 and zero K. The third is 24 MHz at 96 kHz with auto prescale, giving prescale 1, divider 0 and the same K, with f2 98.304. None of these should show a prompt or send anything.

The Default test should seed R6 with the divide-by-3 value. After choosing Default, it checks that the divider reads 2, the rate 48.0 and F2Clock 98.304. Config PLL should then write R36 to R39, R72 and R6 = 0x140 in that order. The auto-divider test should expect 90.3168 in F2Clock, the value for the divider that was found.